The main window's category bar doesn't reliably highlight the button of the screen being shown. The highlight can be wrong at startup and when the program opens a screen itself. It can also be wrong after a switch is refused, for example while a counting is open and the count sheet stays. The bar should always mark the current screen, so users know where they are.

Today TfrmMain::ShowFrame asks the current screen's CloseQuery. If it is refused, it beeps and returns nullptr. Nothing puts the bar's selection back, so the clicked button probably stays highlighted even though the old screen remains. Screens opened by the program through TdmMainFormFiller::ShowFrame never touch the bar at all. I want one place that records the shown action and sets cbMain's selected item to the button carrying it. It finds that button by searching every category's items for a matching Action(). On a refused switch, ShowFrame calls it again with the remembered action. The filler calls it after a successful ShowFrame, mapping the frame id to its action; an unknown id gives nullptr, which clears the highlight. The stored pointer is only compared, never dereferenced.

A test should click buttons in the offscreen main window and check SelectedItem() at each step. Settings is highlighted at startup, Count after clicking it, and Count still after Information is refused mid-counting. Information is highlighted once the counting is cancelled and the click goes through.